A FrameGate can currently be moved. The moved-from gate is left holding descriptor -1, which by the constructor's own convention means "open", so a stale gate quietly lets frames through instead of failing. Each gate should instead stay tied to one descriptor for its whole lifetime.

Today FrameGate declares a move constructor and move assignment. Both take the descriptor with std::exchange(other.fd_, -1), copy taken_ and move sync_. Move assignment also calls Close() on its own descriptor first. The trouble is the state this leaves behind. The constructor comment says fd -1 means open, so a moved-from gate is not inert. It acts as an open gate with an empty sync_ and the old taken_ still set. Any code that keeps using it after a move behaves as if the gate were legitimately open. I would rather forbid moves than invent a separate moved-from state and check it on every path. The copy operations are already deleted and the destructor is user-declared, so dropping the two move declarations and their definitions leaves the type non-movable, with no implicit moves.

What else has to change: FromEnvironment returns by value. That still compiles only if it returns a prvalue, which relies on guaranteed elision, and it needs a look in case it returns a named local. Callers that std::move a gate, or keep one in a container or optional, probably need in-place construction or a heap-owned gate. A test should static_assert that FrameGate is neither move-constructible nor move-assignable, and check that FromEnvironment still builds and returns a working gate.